The fault tests guard calls that might block, such as reading a FIFO nobody writes, by running them on a thread and "unblocking" them afterwards. That only works when the test knows how to unblock the call. For a source that blocks for good, such as a device that never ends, the test itself hangs instead of failing. The memory check is also weak: it compares the whole test process's peak before and after. I want blocking work killed at a time limit and reported as a failure, and I want its peak memory measured for that work alone.

Right now `FinishesWithin` wraps `work` in a `packaged_task`, starts a thread, waits up to `limit`, and when time runs out calls `unblock` and joins. The join is the weak point. If `unblock` cannot really end the call, the join waits forever. `PokeFifo` only helps with a FIFO: it opens the writing end without blocking and closes it, so a reader sees end of data. I want to add cases like a link to /proc/self/mem, and more generally any source that may stall, and for those a poke does nothing. A thread also cannot be stopped from outside, so no better `unblock` would fix this.

A forked child can be stopped. My plan is to replace the thread helper with `RunForked`. It forks, runs `work` in the child and has the child write the returned string to a file in a `TempFolder`. The parent polls with `wait4(..., WNOHANG, &usage)` every 5 ms until the deadline. On a timeout it sends SIGKILL and reaps the child with a blocking `wait4`, so no zombie is left. `finished` is true only for a normal exit with status 0. The child exits 2 when `work` throws, after printing the exception's `what()` to stderr when it is a `std::exception`, and exits 1 when the result file cannot be opened. Each of these counts as not finished, and the text is read only when the child finished. The default limit of 20 seconds matches what the callers passed before.

The same `wait4` hands back `ru_maxrss` for the child alone. The old `PeakRssKb` used RUSAGE_SELF and subtracted two peak values. A peak only moves when it passes the earlier high mark, so that subtraction mostly measured how much the test had used before this point. With the child's own peak, the parameter test can check an absolute bound, 100 MiB, and I can delete `PeakRssKb`.

Forking brings a few constraints. Anything still in stdio buffers would be copied into the child and printed twice, so I call `std::fflush(nullptr)` before `fork`. I add the same flush to `RunChild`, which has the same problem. Forking a process that runs other threads is risky, so the helper's comment states that no other thread may be running. A gtest `EXPECT` inside the child would never reach the parent's report. For that reason `work` returns a string, and the callers pack their results into it. The child leaves with `_exit`, so it does not run the parent's destructors and atexit handlers a second time.

The callers need reworking. The parameter test builds its `FakeParamView` inside the child, joins the log with '\x1e', and compares that against the expected log joined the same way. `RunWithin` in the entry test builds its own `RecordingSink` in the child. It returns "done" or "failed" followed by the sink's calls, and the parent splits them again on a `kSeparator`. Because of the split, an empty trailing call survives as an empty string, and the test can check that the last call is "status ". Once nothing pokes FIFOs any more, `PokeFifo` and the pokes after timed-out `RunConvert` calls can go. `RunChild` probably already kills on timeout, which I should check.

The tests should pin down several things. A FIFO no longer hangs the suite, and the reader finishes on it. A read error from /proc/self/mem ends that file's reading without extra applied calls. A whole run still completes with the same calls and the same table. Memory stays bounded for the huge sparse files.